The Pelix test helpers and the TiraDESv1 test helpers each keep their own copy of the code that turns a card's data map into the typed form used by the *.data.json files. The Pelix and PelixFac golden-card fixtures also repeat the same read-once setup. I want one shared definition of each, so that the test benches cannot drift apart.

Right now `typed()` in the Pelix test namespace builds a JSON object by hand. For each key in the `VariantMap` it writes a pair of the type name and the value's text. The type names come from a local table indexed by `v.type()`. The Tira test namespace has an identical copy of this function. The Pelix `Golden` and PelixFac `FacGolden` fixtures each derive from `PelixBench`, build their reader from `tag` and `samList()`, call `clearRecords()`, run one `read(0, 0)` and keep its `data()`. Each also defines its own `Aid` constant so that `file()` can fetch from the card image.

I'll keep `typed()` under its current name so callers don't change, and have it delegate to a shared `typedCardData` in support/TypedCardData.h, which both headers include. I'll add a `ReadCard<Reader>` template on top of `PelixBench` that does the read-once setup. Its `file()` uses `Reader::Aid`, which replaces the per-test Aid constants, so both card readers probably need to expose `Aid` and that still needs checking. Fixtures keep their own extras, such as `sent()`. Inside the template I name the read result `read` so it doesn't shadow the bench's `card`, which `file()` relies on. The existing golden tests, which compare read data against the data files, should still pass unchanged. That shows the shared helper produces the same output as the old inline code.